Some of the XML output test code does not match the project's standard formatter output. The string concatenation in the helper that builds the XML reformat job is wrapped by hand in a way the formatter would not choose. So is the initializer list of expected messages in the refused-comments test. Whenever someone runs the formatter over these tests, they get unrelated whitespace churn. The wanted outcome is that these tests already match the formatter's layout, with the same behaviour and the same assertions, so that later edits produce clean, focused changes.

In run_xml_job, the test::ExtractJob construction puts the first string literal right after the opening parenthesis. The continuation lines are then aligned under it, and statements is joined on its own line. In RefusedCommentsAndFailedAttributesWriteNothing, the range-for puts each expected message on its own line, aligned after the brace. Both layouts are valid, but the configured formatter bin-packs them differently. It breaks after the opening parenthesis, indents the arguments, and pulls as many pieces onto each line as the column limit allows. For the loop, it breaks after the colon and packs the literals two to a line.

I want to reflow only these spots and leave the tokens exactly as they are. Wrapping or reordering the concatenations would quietly change test code under the label of formatting, so I won't do either. The adjacent literal concatenation and the + chain with output_settings and statements stay identical, so the generated job definition string cannot change. The same goes for the three expected message texts, which have to stay byte-for-byte equal because they are matched with find.

The same reflow probably applies to other test helpers. In the sibling XML document test, the definition helper's return expression is packed the same way, and that file changes alongside this one. No new test is needed. The existing assertions on job.file, job.messages and job.error are the check: they should pass unchanged, and a rerun of the formatter should then leave these files untouched.